The bencode reference decoder stores a dictionary as a vector of key/value pairs whose value type is the very struct being defined. The standard does not promise that a pair of an incomplete type can be used there, so the code leans on library behaviour that is not guaranteed and may fail to build on some standard libraries. Dictionaries should be held in a form that relies only on what the standard allows for incomplete types. Key order, duplicate-"info" detection, the sortedness check and file and tree reading must all behave exactly as before.

Today `BValue` keeps a list's elements in `items` and a dictionary's entries in `keyed`, a `std::vector<std::pair<std::string, BValue>>`. Both are declared inside `BValue` itself. A `std::vector` of an incomplete element type is allowed since C++17, but `std::pair<std::string, BValue>` cannot be instantiated until `BValue` is complete. Whether the member compiles therefore depends on how lazily the library instantiates it. I don't want the reference to depend on that.

My plan is to store dictionary values in `items` and add a parallel `std::vector<std::string> keys`, one key per value. Both members are then vectors of types the standard allows at that point. I could keep separate vectors for list items and dictionary values, or wrap the value in some indirection. Reusing `items` is simpler, though, and it lets `sortedThroughout` recurse through a single loop over `items` for both lists and dictionaries. That drops its second loop over the keyed values. The key-order check still compares adjacent keys with `<`, now over `keys`.

The parallel layout brings one invariant: for a dictionary, `keys.size()` must equal `items.size()`, and index i in one must match index i in the other. The decoder pushes the key and then emplaces an empty value before decoding into `items.back()`. If decoding the value fails, it returns false with a key and a placeholder left behind, as the old code did with its pair. The caller abandons the value anyway. Every consumer loops to `keys.size()` and reads `items[i]`: the top-level "info" scan, `readInfo`, the file-entry reader, `readTree` and `readTreeFile`. Each one needs the same rewrite. Code that inspects `items` must now check `kind` before treating it as a list. `readInfo` already checks `value.kind != BValue::Kind::List` for "files". Any other place that walks `items` without a kind check, in this file or elsewhere in the project, still needs a look. Anything else that touches `keyed` will fail to compile, which makes it easy to find.

Nothing observable should change. Keys stay in input order, and a second "info" key still sets `bad_` through `infoSeen`. Empty keys in a file tree still mark a file node in `readTree`. `readTreeFile` still takes the last "length" it sees, because the loop keeps overwriting `len`.

Tests should pin down that behaviour. They should include a dictionary with unsorted keys nested inside a dictionary value, and one nested inside a list. Both must still fail `sortedThroughout`, since the recursion now depends entirely on `items` carrying dictionary values. They should also cover a duplicate "info" key, a multi-file "files" list, and a file tree with an empty-key leaf holding "length", each giving the same results as before. Finally, a build under a standard library that instantiates eagerly would confirm the original concern is gone.